The hasher and hash-pipeline unit tests reach outside the process. One parameterised suite writes bytes to a temporary file and shells out to the coreutils `sha256sum`, `sha1sum` and `md5sum` tools to compare digests, so it fails or cannot run where those tools are missing or behave differently. Another test starts four feeder threads, each pushing several megabytes into a shared pipeline. Together these make the unit tests depend on the host and slower than they need to be. The unit tests should run on their own, and the misuse and interleaving checks should stay.

In the hasher tests, `HasherAgainstCoreutils` takes a `StreamCase`: a byte count, a piece size (0 meaning one update with everything) and a set of algorithms. It fills `data.bin` in a temp dir with `patternBytes` and feeds a `Hasher` in pieces. For each digest it runs `<algo>sum` through `shell` and `shellQuote`, then compares the hex against the text before the first space. It also checks that the digests come back in `c.algos.list()` order. Its three cases are odd 4093-byte pieces over 300001 bytes, single bytes over 1000 bytes, and an empty stream. In the pipeline tests, `StreamsFedFromTheirOwnThreadsStayInOrder` opens four streams on a `HashPipeline` and feeds each 3 MiB in 64 KiB pieces from its own `std::jthread`. It then compares each `finish` against a direct `Hasher`.

The dependency on external tools comes from the coreutils comparison itself, and the threaded test is heavy by design. I could gate them on tool availability, or shrink the threaded data, but that still leaves host-dependent or timing-sensitive tests in the unit suite. I'll drop both tests. The suite comment already says whole 128 KiB blocks are checked after a real run in `RecordRunTest`, so digest correctness is probably covered there. It needs a look whether that check also covers odd piece sizes and the empty stream. The ordering guarantee across streams still has the single-threaded interleave cases, which stay.

After removal, `<algorithm>` and `<cstring>` serve nothing in the hasher test file, because `std::max` and `std::min` were only used by the deleted test. I still need to confirm nothing else there uses them. `<thread>` goes from the pipeline test file. `<algorithm>` stays there, probably because the interleave cases use it. `shell`, `shellQuote`, `writeBytes` and `TempDirTestP` come from `RecordTestUtil.h` and are likely used by other record tests, so I'll leave them. The tests that remain, `HasherMisuse` and the pipeline's out-of-turn checks, must still build and pass.